The viewer cannot be heard, and the web page pays for it in several ways. The readout box is redrawn after every Tick, which makes the page lay out a table about 20 times a second. That is noticeable on slow machines, and a reader gains nothing past a couple of refreshes a second. The keyboard focus ring has no name, so a screen reader announces nothing when Tab moves to a part. The page's language buttons also don't change the viewer's own texts. What I want:

- Sound on key M that follows the program's two frequencies.
- A readout that updates less often but never shows a stale value once paused.
- Spoken part names.
- Language that follows the page.

Today the viewer's finish_tick calls show_readout whenever the readout is on, so every Tick redraws the box. The Screen interface has show_focus for the ring's rectangle and nothing else, so a web backend has no text to hand to a screen reader. The language in tools_ only changes through the viewer's own NextLanguage action, so the page's buttons cannot reach it. There is no notion of sound anywhere: Status carries paused, recording and readout but nothing for audio.

For the readout I want the screen to state a minimum interval, defaulting to 0 so the window backend keeps its per-Tick behaviour, and the web backend asks for 500 ms. Throttling inside the backend is the other option, and it would be wrong. The backend cannot tell when Ticks stop, so the final value could be left stale while paused. So the viewer holds the rule. finish_tick shows the readout only once now_ms reaches the due time, and otherwise marks it stale. wait then either shows the stale one when due, or shortens its deadline to wake for it. When it waits for input alone, meaning paused with no deadline, it shows it at once. That guarantees the last Tick's value appears.

For sound, Screen gets a virtual taking optional Tones. The first call opens the device, later calls retune it, and none closes it. It returns false with a reason so the badge can say "No sound: " followed by the reason, and the French text does the same. The viewer plays after each Tick and on pause toggles. Pausing keeps the frequencies at gain 0 rather than closing the device, so resuming does not click or reopen. The hum reported as absent (nullopt) maps to default Tones, which means silence while staying open. Identical tones are not sent again. close_window must turn sound off the same way it already stops a recording. Without speakers the toggle must leave status off.

The focus name goes through a new name_focus with an empty default, called whenever the ring shows or goes away, in the viewer's language. A public Screen::language forwards to Viewer::set_language. That updates tools_.language, redraws help and lab, and refreshes the ring so the name is re-spoken in the new language.

Tests with FakeScreen should pin down the following:

- Readout: with readout_every at 250 and 19 Ticks of 50 ms each, the readout is fetched exactly 4 times, and the box shows 15. After pausing and one wait for input, it shows 19, with 5 fetches.
- Sound: nothing plays before M. With Hum{50,49}, M plays 220/219 at kHumGain, so the hum mapping needs a look in hum.h. A changed hum retunes it, and an unchanged one is not re-sent. Pausing gives the same tones at gain 0. A nullopt hum gives empty Tones. Toggling off or closing the window gives nullopt. With speakers false, the badge reads "No sound: no audio device" and status stays off.
- Focus: focus_name is non-empty exactly while a ring shows. It reads "coil" after Tab and "bobine" after switching to French.

The web backend then wires EM_JS calls to kvWeb.sound and kvWeb.focusName, and exports kv_web_language for the page's buttons. The page side must create Web Audio during the user's gesture, which probably needs a look in the page script.